In the player options window, long text does not fit its place. A slot button with a long player name, a statistics row with a big number, or the "Current Player" line with a long name runs past the edge of its control and gets cut off, so the player cannot read what the slot or statistic says. Every place in this window that shows a player's name or a statistic caption should fit its text into the control it is in, so that the whole text stays readable however long it gets.

Right now the options window writes its text straight into the widgets with setText. Load sets each of the machine slot buttons to the stored slot name in upper case, or "Vacant", through ButtonText. SelectSlot and EnterName set the current slot's button the same way. ShowStatistics fills the statistics labels with either the title alone, when s_.games is zero, or the full caption from PlayerStatistics, and DeleteDetails fills them with the caption or, when there is none, the title. ShowCurrentPlayer joins a prefix such as "Current Player   " with Upper(). None of these looks at how wide the text is next to the control, so a long name or a caption with large counts runs past the label or button and is clipped.

The cause is that these strings grow with the player's data and the controls keep a fixed size. The fix belongs where the text is set, not in each caller's string. So I route every one of these writes through one helper, SetFittedText, from players/fitted_text.h, which takes the widget and the text and fits the text to that widget. I am not changing the strings: the prefixes with their deliberate trailing spaces, ButtonText, "Vacant", and the choice between TitleOnly and Caption all stay as they are. Resizing the controls or shortening the names would be the alternatives the code suggests, but the layout follows the cabinet's twips geometry and the names belong to the player. A single helper keeps the rule in one place.

The call sites mix QLabel pointers, such as the statistics labels and lblcurrentplayer_, with the slot buttons in machine_slots_. So the helper has to accept both, probably through overloads or a template over widgets with a setText. I need to check that in the header. ShowDeleteCaption still uses setText on btndeletedetails_ for now. Its text grows with s_.currentplayer too, so it deserves a look, but I keep this step to the names and statistics. ShowCurrentPlayer turns into a short function body.

Some cases need care. ShowStatistics leaves a label alone when Caption returns nothing, and that has to stay true, because the return value all depends on it and SelectSlot resets reelspeed from it. The fitting should work from the final text each time, so a short text that follows a long one shows at full size again and does not keep the earlier shrink. Empty or short text such as "Vacant" must come out unchanged. The current player line is rewritten several times in a row with different prefixes in SelectSlot and EnterName, so fitting has to be cheap and must not depend on the text that was there before.

A test should check that a very long name on a slot button and in the current player label ends up within the widget's width and that the text is still there. It should also check that a short string keeps its normal look, that a long string followed by a short one returns to normal, and that a statistics row with no caption keeps its earlier text while ShowStatistics still returns false.